The registry text code spells out the byte order of a DWORD value by hand, in one place to read it and in another to write it. The registry object and the bitmap writer have their own copies of the same shifts. These should share one little-endian helper, so that this byte-order logic is written once and cannot quietly drift out of step from file to file.

In this file, ParseData builds the four bytes of a "dword:" value with hand-written shifts and truncations. FormatValue joins v.data[0..3] back into a uint32_t before printing it with "%08x". The same shifting appears in TRegistry::ReadInteger and WriteInteger. The bitmap writer has its own small LittleEndian class. I am moving all of this onto one little-endian header. ReadU32 takes a buffer and an offset. U32Bytes returns a std::array<uint8_t, 4>, which I copy into the value's byte vector. I prefer that helper to adding a push-into-vector writer, because RegValue wants a finished vector in its initializer.

The behaviour must not change. FormatValue still checks for type REG_DWORD and a size of exactly 4 before it reads, so ReadU32 never reads past the end. The high byte was already widened at each call site before the helper took over, so a byte of 0x80 or above could not sign-shift before either. A test should round-trip values such as 0, 0x12345678 and 0xFFFFFFFF through parse and format, and check the low byte comes first in the data.